Sequences of other picture formats are wanted, such as "frame%04d.jpg", ".tif" or ".webp", read and written through ffmpeg. Today only PNG sequences get the careful handling. A reader starts at the first number from 0 to kLowestFirstNumber that exists and counts the frames that follow with no gap. A writer warns when frames of an earlier, longer sequence remain after the new last one. Picture sequences need the same start, the same count and the same warning, with the same messages, so that both kinds behave alike for users.

Today the PNG source searches for the first frame on its own. It steps next_ from 0 while it is no higher than kLowestFirstNumber and the file is missing. If nothing is found it throws a FrameIoError saying that no PNG sequence exists. It then reads that first picture and counts frameCount_ until the first gap. The PNG sink has a private WarnOfOlderFrames. It starts at files_.size(), walks on while files exist, and prints the stderr warning about leftover frames of an earlier sequence. Both pieces are tied to this class, and the new ffmpeg-backed picture sequence needs the same behaviour.

Copying the code into the picture-sequence file would let the two drift apart. So I'm moving both into the shared media code as free functions. FindSequenceFiles(pattern, kind) returns the first number and the count, and takes the kind word so the message still reads "no such PNG sequence" here. WarnOfOlderSequenceFrames(pattern, written) keeps the warning text as it is now. The sink passes files_.size() cast to long long. FileExists also moves there as a helper that opens the file for reading. Here, next_ and frameCount_ take their values from the returned struct before ReadPng opens the first frame. That is the same result as now, though the count now comes before the first frame is read.

Edge cases stay the same. A sequence that starts at 4 is found, and one that starts at 5 throws. Counting stops at the first missing number. The warning says nothing when no extra frames follow, and uses the singular and plural wording for one and for several. Tests should pin the exact error text with "PNG", the first number and count for an offset start, and the warning text for one and for several leftover frames. These checks should then pass unchanged for picture sequences.